Several source files no longer match what the project's code formatter produces. Some lines run past the configured width. Others are wrapped where they would fit on one line. Spacing and indentation drift too, for example in template headers and in continuation lines. As a result, running the formatter on any file touched for real work drags in unrelated whitespace churn, and reviews get noisy. I want this file, plus the tests, the demo-data generator and the benchmark code that share the problem, brought into line with the formatter's output. Behaviour must not change at all.

In this file, several statements have been laid out by hand in a way the formatter would not accept. The initializer list returned by ProductSearchFields starts on the same line as the return, and that line is too long. The CheckFieldWidths call in ChangeProductCode is a single overlong line. The lambda passed to InsertWithAutoCode in InsertProduct is formatted with the arguments pushed onto a new line after the opening parenthesis. In UpdateProduct the opposite happens: the dm.exec call is split before the trailing `p` argument, even though it fits on one line. None of this affects what the code does. It only means the file is not stable under the formatter.

The cause is almost certainly that these edits were made without the formatter being run afterwards. The fix is to run it and accept its output rather than rewrap lines by hand. Hand-wrapping would just produce a third layout that the next formatter run rewrites again. So I will apply the project's formatting configuration to this file and to the other files that have drifted the same way. Those include the screen tests with their seed inserts and QCOMPARE string lists, the demo-data generator with its long partner table and `template<typename T>` spacing, and the benchmark's StockInfo inserts.

I need to check that the result is purely whitespace. The places most at risk are the long SQL string literals. The formatter must not split a literal or reorder anything. It should only move the literal, sometimes with its QStringLiteral, onto its own continuation line and reindent the adjacent fragments. The same applies to the multi-line INSERT built inside the InsertWithAutoCode lambda. There, the `.arg(...)` chain moves to a continuation line, but the column and placeholder lists it joins must stay identical.

The lambda body will end up deeply indented, aligned under the open parenthesis of InsertWithAutoCode. That is uglier than the current layout, and I could be tempted to pull the lambda out into a named local to avoid it. That would be a code change rather than a formatting change, though. It would also mix intent into what should be a mechanical cleanup, so I will leave the structure alone.

One edge case is the Chinese text in string literals, such as the field captions and partner names. The formatter's width calculation for those characters decides where the partner rows in the demo generator break. Whatever it decides is what I keep, even if a break lands just before the bank name. Comment alignment in the demo generator's StockLine struct may also shift, and I must make sure no comment text is altered.

There are no new tests to write, because nothing observable changes. The existing test suites, including the stocktake and transfer screen tests, should still pass unchanged. After reformatting, running the formatter in check mode over these files should report no differences, and that is the property worth keeping enforced. I should also skim the whole result to confirm that no token moved across a line in a way that changes meaning. Adjacent string-literal concatenation inside QStringLiteral is the one spot where a stray edit could silently alter the SQL.